The test sources include project headers by bare filename, such as "UMainForm.h" or "TestSupport.h". That only works if every source directory sits on the include path. The includes should name each header's location under the source tree, so that where a header lives is clear.

This UI test file, like the other test files, includes project headers by bare name: app headers such as UApp.h, UConvertApp.h, ULogonBatchFileCreator.h and UTavrine2.h, UI headers such as UMainForm.h, UNewTaskWizard.h and UTaskSchedulerForm.h, and the shared TestSupport.h and UiTestSupport.h. That depends on a flat include path covering every folder. The headers probably now live in subdirectories (app/, ui/mainwindow/, ui/tasks/, tests/common/, tests/ui/). Adding yet more -I entries would keep the ambiguity. Instead I'll write root-relative paths and sort them alphabetically by full path, which moves the tests/ entries between app/ and ui/.

The same rewrite has to go into every test source and the support .cpp files, including ServerUiSupport.cpp and UiTestSupport.cpp, which include their own headers. The build's include root must be the source top level, and that still needs checking. No behaviour changes. The check is that everything compiles and the existing tests still pass unchanged.